The benchmark's insert-file path stops the clock the moment the window first differs from how it looked before Return. Large files are now inserted between events, in slices, and the window shows progress as the insertion runs. So the first change on screen is only the start of the work, and the figure understates how long ^X^I of a big file really takes. The measurement should run until the window has stopped changing. There should also be a second case that inserts the large file at the start of itself, so that as much text sits after the cursor as goes in.

Today insert_file opens a small file holding one line, presses ^X^I, waits for the "open" prompt in the prompt log, types "big.dat" and presses Return. It records the hash of the window before Return. Inside longest_unanswered, the predicate sets r.work the first time window_hash differs from that hash and returns true at once, with 0.3 s of tail after that. That was right while an insertion finished in one step. It is wrong now that a large file goes in between events. The first repaint may be a "Loading..." message or a partial insertion, so work measures the start and not the end.

The need is to wait for the last change, not the first. The window changes as the insertion proceeds, and the progress is redrawn at least every 0.25 s once it has run 0.5 s. So I can call the insertion done once the hash has held still for a full second, which is well above that redraw interval. The predicate keeps the last hash seen and the time it changed. It returns true only when some change has happened and a second has passed since the latest one. r.work becomes changed minus t0, the time from Return to the last change, not to the moment I noticed the quiet. The 0.3 s tail and kTimeout stay as they are. If nothing ever changes, changed stays negative, work stays unset, and I return "the file was never inserted" as before.

One obvious alternative is to add a flag or log line that the program emits when the insertion ends. I'd rather not: the other paths here judge by what the window shows, and a quiet-window rule needs nothing new from the program. Another option is to wait a fixed time after the first change. That either wastes time on small files or cuts off on large ones.

I also want a second scenario. The existing one inserts into a pane holding one short line, so almost nothing follows the cursor. Inserting the large file into a buffer opened on the same large file (ctx->plain), with the cursor at the start, puts as much text after the insertion point as goes in. That is where a slice-by-slice insertion could pay for moving the tail each time. To avoid duplicating the prompt, typing and timing, I move all of it into one helper, probed_insertion. It takes the window and the row, fills peer, note, wait and work, and kills the server. insert_file keeps creating and removing small.txt and calls the helper. The new insert_file_start opens ctx->plain, sets its own row path and calls the same helper. The note changes to say work runs to the window's last change, so readers of the results know the meaning shifted.

The new path has to be listed in kPaths as "insert-file-start". It also has to go in the list that run_size checks to decide whether peers are measured, because the helper sets r.peer from ctx->peer_read and that needs the peer run to have happened.

For testing, the benchmark itself is the check. With slices in play, the insert-file work should now be clearly longer than the first repaint. Both rows should come out with a wait and a work, and not the "never inserted" error. Whether the insertion is correct, whole and undone in one step is the job of the end-to-end tests, not of this timing code.